When a pupil asks for the number line while working on an operation, the answer they give is recorded like any other. Teachers can't tell answers found with that aid from unaided ones. Each judged answer should carry whether the number line was used for it.

Today the `Session` presents an operation by resetting the record's answer text and start time and moving to `State::Answering`. `judge` then builds the `Answer` through `Register::answerOf` and hands it to `m_register.answerJudged`. Nothing in that path knows that the number line was shown, so the `Answer` struct has no place for it. I want a per-operation flag on the session. It is cleared in `present()`, set by a new `noteAidUsed()` call that the screen makes when the pupil asks for the line, and copied onto `verdict.answer` before it is reported. `Answer` gets an `aidUsed` field defaulting to false.

The flag is set only while the state is `Answering`. A request that comes after judging, or after the session ends, should not mark the next operation, and `present()` clears the flag anyway. I keep the flag in the session rather than in the record because it belongs only to the operation on show.

The screen still needs to call `noteAidUsed()` when the number line is drawn. Whatever reads the register probably needs a look too.

Tests should pin down three things. Asking for the aid and then answering yields `aidUsed` true. The next operation starts false. A call made outside `Answering` has no effect.